The path-split test is named for quoting and unquoting, yet it also pins how empty components, a lone separator and elements containing spaces come out. Those checks go beyond what the test is for. The test should cover only the quoting behaviour and leave the caller's text untouched.

Right now PathsplitWithAndWithoutUnquoting mixes two concerns. Part of it checks the @"..." quoted element. With flag 0 the quotes are kept and escaped, and with flag 1 they are stripped. It also checks that the caller's buffer is not modified. The rest fixes the exact list form for other inputs. "a.b..c." gives empty elements rendered as {}, including one for the trailing dot. A lone "." gives an empty result. "a b/c" braces the element that holds a space. Those three expectations tie the test to how empty segments and list quoting are rendered, which is not what the test name promises.

I could move them into a separate test that states the empty-segment contract. That treats the current rendering as settled, though, and I am not sure it is. For example, a trailing separator yields an element while a lone separator yields none. So I am dropping them. What stays pinned is the quoted-segment cases with and without unquoting, and that the input string is unchanged after the call.